In the AVX-512 resampling path, the per-lane factor is always computed as ratio divided by taken. That costs a divide on every block even in the usual stretch case, where every interval is narrow. This case should skip the division and run faster, with results unchanged.

Right now the 16-lane block computes factor with _mm512_div_ps(ratio, taken) on every pass. When all lanes are narrow, which the narrow mask compared against kAll expresses and which is the common stretch case, taken is presumably 1 in each lane, so the divide returns ratio untouched. A packed float divide is one of the slower AVX-512 operations, so I want to skip it in exactly that case and use ratio directly.

A conditional on the mask keeps it simple. A mask-blended divide would still issue the divide, so it saves nothing. I am relying on taken being exactly 1.0 in every lane whenever narrow equals kAll. I should check where taken is built to confirm this; if it holds, ratio divided by 1.0 is exact in IEEE arithmetic and the output is bit-identical. Any partial mask still takes the divide. A test should compare blocks that are all narrow and blocks that are mixed against the scalar path, or against the old result, and expect exact equality.